Node and its subclasses each keep their own copy of the child-list bookkeeping. ProtectedNode repeats Node's logic for removing one child, removing all children, reordering and sorting, this time on its protected list. It also repeats the push and pop of the director's model-view matrix and the visit loop that draws the negative-z children, then the node, then the rest. Layout repeats the matrix handling too. These copies have already drifted apart. Subclasses should be able to apply Node's behaviour to any child list they own, so there is one definition of each step.

Today Node::detachChild does several things in order. While the node is running it calls onExitTransitionDidStart and onExit on the child. It cleans up when asked and clears the parent. It then erases from _children, looking the index up again if the exit calls moved the child. removeAllChildrenWithCleanup repeats the release steps inline, walking the list by index because an exit call may change it. reorderChild and sortAllChildren are tied to _children and _reorderChildDirty.

ProtectedNode copies all of this for _protectedChildren, with small differences. Its single removal always calls getIndex again rather than first checking the stored index. Its visit writes out the director pushMatrix, loadMatrix and popMatrix calls and the below-zero visit loops. Because each copy is tied to one member, a subclass cannot reuse them.

I will make the helpers take the list, and the dirty flag by reference, as protected members: detachFromList, detachAllFromList, reorderInList and sortChildList. The per-child part moves into a private letGoOfChild, which both removal paths share. Passing the list is better than a virtual hook, because ProtectedNode holds two lists at once and walks both together. For the same reason, visitListBelowZero and visitListFrom work on a list and return or take an index, so ProtectedNode can interleave its two lists. pushModelView and popModelView wrap the matrix stack for Node, ProtectedNode and Layout.

The edge case I must keep is exit callbacks that change the list during removal. The index must be checked again after the exit calls. Clearing all children must keep iterating by index and clear only at the end.

Tests should cover several points. Removing a child whose onExit adds or removes siblings must erase the right node. Protected children must sort by z-order and then by order of arrival. Drawing order must stay the same for negative-z children and for protected children.